With the early-window option, the window opens while the pictures are still painting on another thread, but it stays blank until every picture and sound is done. The logo should show in that window as soon as it is painted, so the start feels quicker. It must match the first frame the game later draws.

Right now MakeGameAssets paints every picture, restores the list, builds the waves, and only then returns. TMainForm can open its window early through openWindowEarly, but it takes the assets as one whole. So the window has nothing to show until all of them exist. The logo is painted first anyway, so I can hand it out at that moment. I'll give MakeGameAssets an optional promise that the painting fulfils for the logo. MainFormOptions gets a matching optional future. I'll also add a logoShownEarly_ member, set in the initializer list after windowPrepared_ and before assets_ is taken. That order means the form waits only on the logo, not on the whole set. I prefer this to splitting the assets into two tasks, because the painting order and the in-line path stay the same.

Each step has to be skipped when it doesn't apply. That covers a window that isn't prepared, no future given, an invalid future, and an empty picture. The new Display::ShowPicture refuses after Initialize or when there is no texture. The null default keeps every existing direct call unchanged, though passing MakeGameAssets by name to std::async, as the test did, no longer compiles. The test should check that the back surface right after construction equals the in-line first frame. It should also check that the first timer frame still matches that frame.